The guide test wraps two statements across extra lines that fit within the project's line width: the list of expected parts and the image-loaded expectation. This is inconsistent with the automatic formatting style. Reformat them to match, with no change in behaviour.

In the test that opens the guide and checks every part and every picture, two statements are split more than they need to be. The initializer list of expected parts puts "risultati non salvati" on its own line. The EXPECT_FALSE that checks the image is not null as either QImage or QPixmap puts its streamed message on a separate line. The formatter, probably clang-format with a wider column limit than these lines were written for, would join both. Until they are joined, a format check or a later reformat keeps touching this file.

I only join the lines as the formatter would. The strings, their order and the checks themselves stay exactly the same. No new test is needed because behaviour does not change. What matters is that the test still compiles, still passes, and that running the formatter over the file afterwards produces no further changes.